When reading the program list from the unit fails partway, the dialog keeps what it has read so far but tells the user nothing. Nobody knows a program was missed or which one. A reply for a different program, whether under its own number or under the echo of the requested one, is also not reliably treated as a failure. The reading should stop at the program whose reply is missing or wrong, mark nothing, and show an exclamation box captioned "ProgramDownLoad" that names that program. An error 30 gets its own wording.

Today a reading that breaks off leaves the list usable up to the last good program, and the delete button stays enabled. The fixture asserts that no message box appears at all. For a reply other than error 11, such as error 30 or a damaged text, the reading already ends with three lines in the list. Program 4 stays "STALE" rather than being marked not used, the last request is "(07I004", and the level stream keeps running. I want to keep all of that. What is missing is any word to the user.

The cause is that the read path treats every stop the same way as a normal end of list. Only error 11 means "this program is empty". Anything else means the unit could not be read at that point, and the user should hear which program it was. The number is the one in the last request, so for "(07Innn" the message should carry the two digits after the fifth character, "04" in the fixture. The caption is "ProgramDownLoad" and the icon is exclamation. That matches how the backup tool's list read and restore report failures elsewhere. For error 30 the text is "There was injustice data in the data that received it.\nProgramNo = 04". A silence, a damaged text or a wrong reply all get "Program download Err!\nProgramNo = 04".

The cases worth adding are the wrong-program replies. I feed program 05's record back as "I005…" under its own number, and again as "I004…" with 04's echo but 05's text. Both must be rejected, because accepting either would put FIVE into slot 4. The second case means the check cannot rest on the echo alone. The program number inside the decoded record has to match the request too. This probably needs a look in the parser the list read uses. The program store preview should refuse the same reply, and its target name should stay empty with g_programs[9] untouched.

The simulator needs to send an arbitrary reply text for a Reply fault. So the fifth argument to SetFault carries that text, and the other callers pass sim::Device::AnyProgram where they do not target a program. Because the cases loop inside one test, boxes must be cleared per case. Otherwise an earlier message would make the exact-match check on Texts() fail.

The tests should pin down the following. There is exactly one box, never zero or two. Its full text includes the program number taken from the last request, and its caption and icon masked with MbIconMask are as expected. After each case the list still holds what was read, nothing is marked, and the level stream still runs. The number must come from the request, not the reply, since the reply may be the wrong program's.